Opening a name the user gave should tell, in the same step, what was opened: a regular file and its size, or something else such as a device or a FIFO, whose size says nothing about where its text ends. A folder should count as no file, with nothing left open behind it. Like the plain open for reading, this open must never land on a closed standard descriptor, or output could go into the file being read. The tests should pin down all of this, including that no descriptor leaks.

Today the POSIX file tests check a single thing about opening: with standard input closed, `os::OpenFileForReading` hands back a descriptor above `STDERR_FILENO`. The test closes `STDIN_FILENO`, opens, restores it with `dup2`, and checks the handle. Nothing covers an open that also reports what kind of thing the name is, and that is what I am adding, as `os::OpenExistingFile` filling an `os::OpenedFileKind` with `is_regular` and `size`. Asking whether the name exists, then opening it, then looking at it leaves room for the name to change in between. A single open that answers all three is probably the steadier basis for the callers.

The standard descriptor guarantee has to hold for both ways of opening, so I would rather not copy the existing test. I turn its body into a loop over a boolean that picks `OpenExistingFile` or `OpenFileForReading`, with a `SCOPED_TRACE` naming the one that failed. Each pass saves and closes stdin, opens, restores, then expects a handle above `STDERR_FILENO` that closes cleanly. I also put a short comment above it saying why this matters: output must never go into the file being read.

The new test is driven by a table of cases. A regular file holding "a\tb" should come back regular with size 3. `/dev/null` and `/dev/zero` should open but report not regular. For those I check only the flag and never the size, since their size means nothing for where text ends. A folder and a missing name should both return `os::kErrorFileNotFound`. Every case that opens also has to close its handle cleanly with `os::CloseFile`. I start `kind` at `{true, 99}` so that a function which leaves it untouched fails the regular-file and device checks rather than passing by luck.

The folder case carries a risk: the implementation may open the folder, find it is a directory, and return an error without closing it. To catch that, I count the entries in `/proc/self/fd` with a directory iterator and `std::distance` before and after the loop, and require the counts to match. This ties the test to Linux. The file already sits among POSIX tests whose neighbours lean on Linux features, so that is probably acceptable. The `/dev` devices are also assumed to be present. Failure paths skip the kind checks with `continue`, so an erroring case is judged only by its code.

The helper and the tests need `<cstdint>` for `std::uint64_t` and `<iterator>` for `std::distance`. Beyond this file, the header and POSIX source must declare and implement the new open and its kind. Whether the code that checks names uses it instead of a separate existence test still needs a look as part of the same work.